Today the update window launches the updater and then knows nothing more about it. The user gets no sign that an update is running, does not learn whether it succeeded or with what exit code, and nothing is recorded. They can also start a second update while the first is still writing to the device, or close the window halfway through. What is wanted is for the window to stay open and show that the updater is busy, then show its outcome and write it to an update log. A second start must be blocked while an update runs, and closing the window then must first ask the user.

Right now the dialog pings the device, writes the descriptor and starts the updater in onExecuteClicked, and that is the end of its involvement. The tests even check that no message is shown after a successful run. The launched process is never tracked, so the dialog has nothing to report and no way to tell that an update is in progress.

I plan to keep an owned handle to the last run in a unique_ptr to a forward-declared UpdaterRun. Because the type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. A QTimer calls onPoll at updaterPollMs, and I chose polling over a blocking wait so the window stays responsive and the user can still cancel. Above the buttons I add a row with a busy bar set to range 0–0 and a run-state label. Both widgets keep their size when hidden so the window, which has a fixed size, does not jump. setRunning locks the controls while the run is active. updaterRunning guards onExecuteClicked so two updaters cannot write to the device at once. reject is overridden so that Cancel or Escape asks the user first, and it never kills the updater. logRun writes the outcome together with the built images, which the caller passes in through setBuiltImages. addressOnShow is pulled out of loadOnShow so the log can name the address even before the fields are filled.

The tests should cover these cases. After a run, exactly one information message reports exit code 0. The controls are enabled again once the run ends. The update button stays disabled while a started updater runs. A line appears in the update log. Since the outcome now arrives asynchronously, the tests have to wait for the message.